When an export writes several files and one of them fails to take its target's place, the files already committed stay in place. The failed export then leaves a mix of new and earlier files. A failed export should leave every target exactly as it was before.

Today CloseAll checks that the inputs have not changed, then commits each file in turn. On the first Commit that returns false it calls FailOn with that file's path. By then the earlier files in m_files have already replaced their targets, and nothing brings the old contents back. The cause is that a commit was a plain rename, which overwrites the earlier file for good. The replacement layer now keeps the earlier file aside, under the temporary name, after an exchanging rename, and adds a Revert.

So on a failure I walk back over the files committed before the failing index, in reverse order, and revert each one before FailOn. Reverse order lets the later file give way first. Where there was no earlier file, Revert removes the new one. On a file system that cannot exchange names, Revert returns false. I don't try to handle that further, because the earlier file is already gone.

On success the kept-aside files have to go. I call DiscardAll after the loop. That probably needs a check that discarding after a commit only removes what sits beside each target.

The test deletes the attachment's part file at the moment the main sheet is renamed. It checks JOB_ERROR, checks that the error names the attachment, and checks that each target is either unchanged or absent. It runs for text and xlsx, with and without earlier files.